The test host file for the wait dialog spends many lines on code that does very little. The idle counter, the state recorder, the acquire and release operations and the pause operation each take a full multi-line block for one or two statements. The comment on the request-line helper runs over two lines to say something simple. This makes the file longer and harder to scan than it needs to be. Other test files get the same tidy-up of wordy comments. The wanted result is a more compact file that reads faster and behaves exactly as it does now.

The test host defines small callbacks and operations that are spread over several lines. `countIdle` increments `g_idleCalls`. `noteState` appends the state to `g_states`. The `acquire` and `release` host operations call `KyroIntWaitDialog::acquire(true)` or `release()` and return `useCount()` cast to int. `pause` sleeps 500 milliseconds and returns 0. Each of these is one or two statements wrapped in braces on separate lines. Neighbours like `show`, `hide` and `loop` already sit on one line, so the file mixes two styles for the same kind of thing. I want to fold these bodies onto single lines so the operations read as a table. This is a formatting change only, with no edit to any logic.

Some care is needed with `pause`. Its comment now trails the sleep statement and says a companion that ends is gone. On one line the comment has to follow the closing brace, so I shorten it to "until it is gone". It keeps the point that the pause gives an ending companion time to vanish.

The comment above `describe` currently spells out the request line as "<name> wait=<mode> key=value ...", with keys sorted, strings in quotes and the host's process id as <pid>. I am condensing it to one line that keeps the format, the sorting and the quoting. The <pid> note does not fit, so it goes. That is a small loss of documentation that I accept, because `describe` itself still shows how the pid is handled. The body of `describe` stays untouched.

The same shortening of two-line comments happens in other test files: the consent, error-record, root-certificate, XML, settings and fault-sweep tests. Those are comment-only edits.

No new test is needed. The existing tests must still pass unchanged, and the main risk is a misplaced brace or a dropped `return` in the one-liners. Building and running the wait dialog tests, including the acquire/release counts and the pause-dependent cases, should confirm nothing changed.